Building an MD5 list with a single worker still hashes every file one after another, even when the list holds many small files. The multi-worker generation path and verification are being taught to hash runs of small MD5 files side by side, where the hardware makes that pay. The one-worker generation run should gain the same speed-up. Its output must stay byte-for-byte what hashing one file at a time produces, with the same order, the same left-out reasons and the same progress. Aborts and write failures must behave as they do now.

Today the single-worker run prepares its engine once and opens files ahead through FileOpenAhead, with a pre-read limit for MD5. It then walks the rows one by one. Before any file of at least kLongReadSize it flushes the gathered lines through WriteGathered, hashes the file and appends its line. Lines go out when writeEachLineAtOnce is set or m_gathered reaches kGatheredLinesLimit. Each small MD5 file therefore pays for a full single-stream hash, which is the cost the lane work is meant to cut.

I want to reuse the shared pieces the other paths now rely on. Md5LaneCountThatPays says how many lanes are worth using, and zero or one means none. LaneBatchLength says how many of the following files can form a batch. Md5EntryLinesInLanes produces one line or one read error per file. I work out the lane count once per run and only for MD5. At each row I ask for a batch from that row onward, and only a batch longer than one goes through the new path. Anything else falls through to the existing one-file code untouched, so SFV and large files behave exactly as before. After a batch I advance the row past it and continue.

For the batch itself I keep the one-file order of effects. If any member is a long read, I flush the gathered lines once up front, just as the single path would before it. Every row gets its FileStarted call and its file taken from openAhead in row order, so open-ahead stays in step. The lines are then appended in order, and read errors become leftOut entries carrying strerror text. The write threshold is checked after each line, so writeEachLineAtOnce still writes per line. If an abort arrives during the batch, I mark the outcome Aborted and keep none of that batch's lines. A partial batch would otherwise leave lines that a one-file run would not have produced in that form. Progress goes to the observer's sink with the run total and m_bytesDone, so the byte count carries across batches and single files.

One point still needs a look: how LaneBatchLength treats entries whose names cannot be written, such as a name containing a newline. The one-file reference skips those, and a batch must not turn them into a line or into a misleading strerror.

The test should build an MD5 list through each path and compare it with a list computed one file at a time, each digest taken straight from its file. The chosen set should include small files, megabyte files, one file just over the lane size limit, missing files and the newline name. Running it with one worker and with several, and with and without per-line writing, pins the bytes, the order and the left-out names.